The project-record tests are harder to maintain than they should be. The worked-example corrections are set by hand here and again in the calculation and results-sheet tests, and those three copies can drift apart. Decoding the hand-built image is checked field by field, which repeats what a re-encoding check already proves. When that re-encoding check fails, it does not say where the bytes differ. Trailing bytes after the record also have a test of their own that duplicates the accepted-layer-count test. I want the same coverage from shorter tests that report failures clearly.

The decode test for the hand-built image does its check twice. First it compares every layer's name, thickness, lambda and mu over all `kLiczbaSlotow` slots. Then it compares the working-condition fields against `PrzykladowyModel()`, except the three text fields, which it compares against literal strings. Only after all that does it re-encode the decoded content and require the bytes to equal the image. When that final check fails, it prints nothing beyond a false `==`. The model builder also sets the leak number, the ΔU values, lambda of the fasteners, alfa, the fastener count and area inline. The calculation and sheet test files set the same seven values by hand too, alongside their own copies of the saturation-table loader and the layer and conditions builders.

I'm moving those shared pieces into one test header, `core/Przygotowanie.h`, under `murolab::test`. In this file the inline corrections become a call to `PoprawkiPrzykladu(w)`, which probably sets the same values the other files used. `MostekWlasny` stays set here because it is specific to this model. The header also gets `Roznice`, which takes two record images and should describe where they differ. The re-encoding assertion streams it, so a failure points at offsets instead of just saying false.

The field-by-field block can go because of the argument the new comment states. The encoder is pinned to the hand-built image by an earlier test, and it writes every field at an offset of its own. So if decoded content re-encodes to exactly that image, every field was decoded correctly. A mismatch in any field would change bytes at that field's offset. This holds for this image because its values are all representable exactly: no over-long text and no length byte above 40. The truncation and length-byte cases keep their own tests. It also relies on unused text bytes being zero, which `NieuzywaneBajtyTekstowToZera` already fixes. I'm keeping a few direct checks as readable anchors: the count of 3, the Polish names in slot 1 and in `TypPrzegrody` (these catch an encoding round trip that is wrong symmetrically), and slot 15. Slot 15 sits behind the count and is still read, and saying so in the message documents that behaviour.

I'm not checking fields against the model instead of the image. That would still leave the builder and the decoder agreeing only with each other, and it keeps the long list I'm trying to drop.

The separate trailing-bytes test (`BajtyPoRekordziePomijane`) decodes the image plus one 0xFF and checks that the count is 3. That is the same shape as the accepted-limits loop over 0, 10 and 15. I'm folding them into one table where each case has a name, a layer count written at offset 1288, and a number of extra bytes. The cases are 0, 10 and 15 layers with no extra bytes, and "1297 bajtow" with 3 layers and one extra byte. The loop copies the image into a vector, grows it by the extra count filled with 0xFF (a no-op for zero), decodes it, and checks the count. `SCOPED_TRACE` with the case name replaces streaming `n` into the assertion. Writing 3 at 1288 for the trailing case leaves the image as it was, so that case matches the old test exactly.

Other things have to change with this. The new header must exist with these helpers, and the calculation and sheet tests must drop their local copies and use the shared ones. Those files call the loader `TablicaUla` and the conditions builder `Warunki`, with default surface resistances of 0.13 and 0.04. The build probably needs the header's directory on the test include path; I still need to check that. After the change, the tests should pin down that the decoded image re-encodes byte for byte with a useful diff on failure, that counts of 0, 10 and 15 are accepted, and that one trailing byte is ignored.